The fitter page's evaluation-count Stop button should end a running fit as stopped, whether the fit is of any method or the genetic algorithm's. A fit stop pressed when no fit is running must do nothing. Otherwise it could stay pending and end a later command that never clears it. The session needs to know whether the current command is a fit.

Today RunSession knows only whether some command is running, through commandRunning_ and stopPressed_. It cannot tell whether that command is a fit. RunWithChart serves every solver command but the genetic one. RunGenetic runs the genetic fit task. Both go through BeginCommand and EndCommand. The fit's own Stop has to reach the engine's fit-stop request only while a fit is under way. If it is passed through at any time, a press between runs leaves a fit stop set in control_. A later command that does not clear it would then end early.

I am keeping a per-command flag, not taking it from commandRunning_. RunWithChart sets it after BeginCommand when the command id is Fit or Intervals, since intervals probably run the fitter too. RunGenetic always sets it. EndCommand clears it right after SetCommandRunning(false), so every path through EndCommand resets it. Early returns such as NoModel or FormRejected happen before it is set, so they leave nothing behind. The header needs the member and a RequestFitStop that checks it. Tests should pin that a fit stop during Fit, Intervals or Genetic ends the run as Stopped. They should also pin that pressing it while idle, or during a non-fit command, changes nothing for the next run.